The window-restore-across-restarts test is flaky on busy machines. Right after the dialog comes back, it reads the window rect once and asserts that the client area's top lies below the frame's top. The window system may not have placed the client area yet. The check should wait for the real placement, within a bound, so a slow machine does not fail a correct restore.

Inside the Start callback the test first checks that the normal frame text matches the saved frame. It then calls dlg.GetWindowRect once and expects client.top to be greater than frame.top. The window system reports the client area's position only after the frame has been drawn around it. On a loaded machine that can come after the frame's own notifications, so the single read can see a stale top and the test fails even though the restore worked.

I'll replace the single read with CPlatformApp::ProcessEventsUntil. Its predicate re-reads GetWindowRect into client and returns whether client.top is greater than frame.top, and it gives up after 5000. A bounded wait keeps a real regression from hanging the run, and it avoids a fixed sleep. The assertion then becomes EXPECT_TRUE on the wait's result, and its message includes client.top so a failure shows the last position it saw. The frame-text expectation stays as it is.